The codebase mixes British and American spelling in identifiers. Qt and our own stored fields say "color", while our text-style fields, helpers and classes say "colour". That makes names hard to guess and easy to mistype. Identifiers should use "color" consistently throughout.

In RichTextEditor, setTextStyle copies style.colour and style.placeholderColour into the palette's Text and PlaceholderText roles. paintEvent sets the pen to m_style.placeholderColour before drawing the placeholder. Those fields are declared on RichTextStyle. Around them, Qt calls such as setColor and the data fields like d->color use American spelling, so every reader has to remember which spelling each name uses. The fix is a mechanical rename of each "colour" identifier to "color" with no behaviour change. Adding aliases would be an alternative, but it would only prolong the mix.

The RichTextStyle fields are shared, so the rename has to reach every user at once. That includes RichTextLayout's line colors and draw path, the textStyle builders in NoteView and TitleView, and their inkColour methods. The same sweep probably takes in other identifiers such as borderColour, parseColour, tileColour and the ColourWell class. I leave comments and user-facing prose alone. Since the rename is pure, a clean build is the main check, and existing rendering tests should pass unchanged.